The inspection report ends with the pipe hydraulics page, but nothing in it covers the pullback of the PE pipe, even when the crossing carries pullback parameters. The designer has to compute or present the pulling force separately, so the report is not complete for handover. The report should get its own pullback page whenever those parameters exist: the inputs and results as text, a chart of the force along the bore from entry to exit with the named points labelled in kN, and that calculation's findings. The panel's findings list should show the pullback findings as a separate group, as it already does for hydraulics.

Today `StronyRaportu` takes a trailing `const TWynikHydrauliki*` and, when it is non-null, appends `StronaHydrauliki` after the drill-rod plan. The panel works out `hydraulika_` with `HydraulikaProfilu` in `Przelicz`, adds its findings to the full list, and shows them under a bold "Hydraulika" heading. The pullback result, `TWynikWciagania` from `WciaganieProfilu`, has no route into the report.

I could add a second pointer parameter, but every new calculation would then lengthen the signature and every caller would change again. I will replace the pointer with a single aggregate of optional extras, `TDodatkiRaportu`, holding pointers to the hydraulics and the pullback results. I will also add `ObliczeniaDodatkowe(d, p)`, which runs both calculations at once and returns them owned in `TObliczeniaDodatkowe`. The panel can store that one object, and the test reaches the report form through its `Dodatki()` accessor. Its `Hydraulika()` and `Wciaganie()` getters just read from it. `Przelicz` becomes a loop over named groups: hydraulics and pullback each add their findings and their own heading, which removes the duplicated block.

The new page starts on a fresh sheet. It has a heading, the text lines from `LinieWciagania`, the chart only when `w.Policzono` is set, and then the findings under the existing "Uwagi" heading, or `KomunikatBrakUwag` if there are none. To draw the chart I need a way to put arbitrary elements on the current page. `TSklad` only exposes `Linia` and text, so I will add a small `Dodaj()` that returns the last page's new element. A local lambda can then fill in type, thickness, colour, solid pen and points.

For the chart, `WykresSily` reserves room with `Miejsce` and finds the maximum distance L and maximum force T. If either is not positive, it returns without drawing anything, so a degenerate result cannot divide by zero. It scales T by 1.1 to leave headroom and draws two axes. It copies and sorts the points by `Odleglosc`, because the result's order is not guaranteed to be left to right. It maps each point into the frame and labels the named ones with name plus force in kN using `LiczbaOpisu(…, 1)`. The blue polyline is added only when there are at least two points. The axis labels show 0 and the scaled top in kN on the left, "0 m (wejście, wiertnica)" at the origin, and the length with "(wyjście)" at the right. At the end I move Y below the labels so the findings do not overlap the chart.

The existing hydraulics test has to switch to the aggregate form with a null pullback entry and should still find exactly one extra page. Other callers of `StronyRaportu`, probably the print or export path, also need a look so they pass the extras instead of the old pointer.

A new test should build a profile with pullback parameters saved but no hydraulics. It should check that `ObliczeniaDodatkowe` gives the pullback and no hydraulics, and that the last page contains the heading, the results text, the labels A through D and the entry label. It should also check that the page has one polyline with exactly as many points as the result, with x strictly increasing. That last check relies on the sample's points having distinct distances, which seems to hold for that profile.